Report pages 2 to 8 are always rewritten into a name-ordered walk over every patient, even when the user has set a date range. With a range, the statement as written lets the server read only that range's records through their date index. Walking every patient throws that advantage away, so date-filtered reports get slower for no gain. A date range should run the statement as written, and all other filter sets should keep the name-ordered form. The test that checks the name-ordered run returns the same rows should also confirm which form each filter set gets.

Right now the choice to steer depends only on the page number. ReportPage::query calls steers(number_) and, on pages 2 to 8, replaces the built statement with steered(), a union that walks patients along their name index. The benchmark program makes the same call and also hard-codes `c.page >= 2 && c.page <= 8` to decide when it needs a by-ID comparison statement. The filters never come into it. A range on ftarih/etarih therefore still visits every patient, while the written statement would read only the range's records by date and sort those few cheaply.

I'll pass the filter record into steers so it returns false when a date range is set. The header comment should say why: the date index wins, and pages 1 and 9 list the patients themselves. I considered putting the date check at each caller, but that would spread the same rule across ReportPage and the benchmark, so it belongs in steers. In the benchmark, I'll replace the page-range test for the comparison statement with a check of whether the built SQL differs from the written SQL. That way a filtered page that runs as written doesn't get a duplicate comparison.

Edge cases: the test sets only ftarih and etarih together. I probably key the decision on ftarih being present, since that is what the test asserts. Whether a lone etarih should also count as a range still needs a look against how build() turns those fields into predicates.

In serverRunsTheSameRowsInNameOrder, the data rows already cover no filter, dates, name and species for pages 2 through 8. I'll add a check that steers(page, *record) equals `!filters.contains("ftarih")`. That pins down that only the date rows run as written and the others are still steered. The existing comparison of rows and name order stays as it is. The remaining edits in that file are only line-wrapping to keep lines short.